Listing a file's extended attributes quietly mangles any attribute name that isn't valid UTF-8. The decoded name no longer gives back the bytes on disk, so it can point to a different attribute or to none at all. Such a file should be refused with a clear error, not copied wrongly.

Today namesOf splits the raw listing on NUL and keeps each entry that is longer than the user prefix and starts with it. It passes the rest through QString::fromUtf8 without checking. Invalid bytes turn into replacement characters. Two different raw names can then collapse into the same text, and a later value lookup by that text would ask for an attribute that doesn't exist. Quietly dropping such a name would lose data, so I'd rather fail. I re-encode the decoded text with toUtf8 and compare it to the original bytes. On any mismatch I set errorNumber to EILSEQ and return nullopt, the same way other listing failures are reported.

Callers need that error number. So extendedAttributesOfFile and extendedAttributesOfOpenFile take an optional errorNumber and pass it through to names and namesOfOpenFile, and the header comments mention EILSEQ. Probably the new AttributeNameNotUtf8 refusal gets mapped from this code somewhere upstream; that still needs a look. A test should set a user attribute whose name has an invalid UTF-8 byte and check for nullopt and EILSEQ. A second test should check that valid non-ASCII names still come back unchanged.